The pair-routine tests are one hand-written test per case. Each builds its shapes, repeats the same overlap and collide checks, and asserts different things. The edge that matters most is not covered at all: shapes that only touch. I want the suite to state and check the rule. Shapes whose boxes only touch do not overlap. Shapes that touch while their boxes overlap do overlap, with one contact of depth 0. It should also cover turned blocks, a line lying along a block face, a composite whose second part does the touching, and an empty composite. Adding a case should take one line.

Right now each case is its own TEST: two circles far apart, circles overlapping, unequal radii, a shared centre, block against circle in both orders, offset squares, equal faces in line, a circle on a line, and two composite cases. Each builds shapes on the stack, calls Collide, and only some call Overlaps or check through a local ExpectContact helper. The checks vary from test to test. IsFlipped is asserted only in the circle-first case. The equal-faces test checks that the two x positions sum to zero rather than what they are. Nothing puts shapes exactly in touch, so the boundary between "overlaps" and "does not" is never pinned down.

I'll turn the pair cases into one table. Each row has a name, two shapes, whether they overlap, and the expected contacts. One loop runs Overlaps, runs Collide into a fresh ContactBuffer, checks that the buffer is not flipped, and compares count, positions, normals and depths. This gives every case the same checks, including the flip check. The rows hold shapes of different types, so I need them behind a common pointer. Small factory functions returning shared pointers to const Shape keep each row on one line. They handle the fiddly setup too: orienting and updating a block, and adding parts to a composite and updating it. I'll compare Vec2s with the shared ExpectNear in the test support header that the other test files now use, rather than a local copy.

The new rows are where the rule lives. Two unit circles with centres 2 apart have boxes that meet at a single edge, so they do not overlap and yield nothing. Two radius-5 circles at (0,0) and (6,8) are 10 apart and just touching, but their boxes overlap. They overlap and give one contact at (3,4), normal (-0.6,-0.8), depth 0. Several other pairs only touch and must give no overlap and no contacts: a circle resting on a block's top face, blocks side by side, and a line lying along a block's bottom face. I also add a small circle wholly inside a big one, in both orders. Its depth is 5, and the normal flips with the order. A block turned half round must give exactly the contacts of the unturned one. The equal-faces row now names both positions outright, (-1,-1) and (1,-1).

The composite rows pin down subtler things. A block against a composite whose first part is far away and whose second part touches must still give that one contact. This shows the parts are all walked and not just the first. Two composites whose boxes overlap while no parts meet still yield nothing. An empty composite against a 100 by 100 block must not overlap, presumably because its box is empty rather than a degenerate point at the origin. Whether the routines already agree with every one of these rows still needs a look when I run them. That matters most for the exactly-touching cases, where a strict versus non-strict comparison decides the result.

The circle-on-a-line test goes away. I'll keep the buffer-capacity test separately, since it doesn't fit the table. It now builds its floor with the Block factory and checks only that the count equals ContactBuffer::kCapacity. The normal-per-contact check on that pile adds little beyond what the table covers.

Inside the loop I use SCOPED_TRACE with the row name, so a failure says which case broke. I check count with EXPECT rather than ASSERT, and walk only the smaller of actual and expected counts. That way one wrong row doesn't stop the others or index past the expected list. Depths use a 1e-5 tolerance, which also covers the exact-zero touching depths.